At start-up, the notification manager reads every notification row ever stored and keeps the acknowledged ones in memory. A finished catalogue holds tens of thousands of them. The result is a slow start and large memory use for events that will rarely be asked about again. Only the events the portal has not yet acknowledged should be loaded. Raising an event that was acknowledged earlier, even in a previous run, must still store and send nothing.

Today `loadNotifications` walks `getNotificationsQuery`, which reads the whole table. It splits the rows by `synced` into `pendingNotifications` and `syncedNotifications`. The only reason to keep the synced map is `hasNotification`, which lets `notify` skip an event already recorded. So the whole acknowledged history sits in memory just to answer that deduplication question. I will narrow the start-up query to `synced = 0` and make it forward-only. When a key is missing from the pending map, `notify` will ask the table whether the event of that DCP, reel number, event and assets hash exists. That needs a small `SELECT 1 ... LIMIT 1` in `DatabaseManager`.

A reel asks about the same few events every time its progress is shown, so a query per call would be wasteful. I will cache only the keys of acknowledged events this run has met, whether acknowledged in `requestFinished` or found in the table, in a `QSet`. This is far smaller than the old map of full rows. The existing test that walks both maps must now iterate only the pending map. A new test should store a synced row and confirm the start does not load it. Raising the same event twice should add no row and send nothing, while the same event for another download attempt should be stored and sent.